Several sources in the user-store and template code do not match the layout the project's formatter produces. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit or are wrapped differently from the formatter's output. Bring them into line with the formatter, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

The template-rows source puts its own header first, in a block of its own, with the other project includes in a second block. The shared-backend source has the template model header in a separate block after the others. The formatter as the project sets it up sorts all project includes into one alphabetical group, so both files get a single sorted block. One cost is that the rows header no longer comes first in its own source. Its position then no longer shows that it compiles on its own, so that is probably worth a look. In split(), the index check on each record and the check on each line's leading and trailing bytes run past the column limit and need rewrapping. The splice declaration, the Alongside alias, the updateShared declaration, and several run() calls and string tables in the shared store also need rewrapping to match the formatter's output.

This must stay purely cosmetic. In the line check, the parentheses are unchanged and only the break points within the or-chain move, so the condition is still size greater than zero and any of the four tests. No signature, SQL text or table entry changes. The string literals are split as before; only the line breaks around them move. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again over these files should change nothing.